The trailing comments in the HTTP exchange header are aligned unevenly. Some sit one space after their member and others are indented further, so neighbouring comments do not line up. The header should follow the project's formatter layout so the formatting tool stops reporting it and later edits show only real changes.

In ExchangeSettings, the comment on sendTimeout sits directly after its member, while connectTimeout's comment, one line above, is indented further. The same mismatch appears in ExchangeResult, where the comment on fatal does not line up with the one on permanent. In OpenReply, the comment on body does not line up with the one on stream. This is only layout. Nothing changes in meaning, default values or enum order. The cause is probably hand edits made without rerunning the formatter. Companion headers are being brought into line the same way, for example the long std::function aliases and the TaskParam comments.

I prefer adding spaces before each comment so that every comment in a run of consecutive members starts in the same column, as the formatter's trailing-comment alignment does. Rewording or moving the comments would be the other way. The text stays exactly as it is. No test covers whitespace. A formatter check over the header should pass, and a build should confirm that nothing else moved.